The random user-session test still holds back behaviours whose fixes have now landed. Unless a special environment switch is set, it never drafts them: layouts that hide filled columns, New while client fields, font or size are set, and Label Files without a font size or with text in hidden columns. It also refuses any state where a block reaches past the last column. The test should exercise all of these on every run, with no switch to remember. Its visual checks should also measure the window's content, which now scrolls when the window is smaller.

Today the session test keeps a static `pending_` flag, set from QUORVIN_SESSIONS_PENDING, and couples it to `Model::keepHidden`. With the flag off, `BuildFile` fills only the columns the label shows and never leaves the font size empty, and the action drafting never drafts a "-20" spacing. `PredictAction` refuses New whenever a client name, number, non-system font or non-10 size would survive it. `Supported` rejects any model marked `lost`, and any model with a span or merge flag reaching past `columns`. All of this held back faults that were being mended elsewhere. The model now always keeps hidden texts in each `Line`'s `kept` array, dissolves blocks cut by the layout, and restores texts and flags when columns come back. So the switch is stale, and while it stays off the test skips exactly the paths that were fixed.

I'm removing the switch rather than defaulting it to on. The model no longer has `keepHidden` or `lost`, so `Supported` has nothing to consult. Its span and merge check would also refuse states the model now handles by dissolving the block. `Predict` becomes just `PredictAction`. `BuildFile` fills all `kColumns` in every line. The settings row leaves the font size empty about one time in six, unconditionally. The header comment about pending behaviours goes, and the file-building comment now says text sits in hidden columns too.

For New, I no longer guess which fields survive from local copies. I read the font cell `T(9, 4)` before `FreshDocument`, then write back the font, the current `fontSize`, `name` and `number` into row 9. The comment says what stays on screen becomes the new document's, but the notes do not. One subtlety is that `fontSize`, `name` and `number` are model fields, not table cells, so they must still hold the screen's values after `FreshDocument`. I should confirm that `FreshDocument` resets only the table, or this would write blanks. For Open, I set `fontSize` to 10 before `ApplyTable`, so a file without a size opens at the start-up size. This assumes `ApplyTable` overrides it when row 9 column 5 has a value, which is worth checking.

The hidden-column check after a layout change used to read the model's `text` only under `keepHidden`. It now always compares against `kept[k]` for columns at or past `after.columns`. That matches the model, which moves texts into `kept` when columns are hidden and clears `kept` when they are shown again. The "-20" group spacing draft was tied to `pending_`, so it goes with the flag. The model's length computation already treats a negative spacing as taking no room.

Separately, `CheckSeen` measured positions on `TopWidget()`. The window now places its content in a scrolling area when the window is smaller, so offsets relative to the top widget include the menu bar and scroll position. Measuring on `ContentWidget()` keeps the strips' left edge, column widths and painted colours in content coordinates, and I am updating the comment to say so. The menu fixture test elsewhere already maps the content widget into the frame for the same reason.

What the test must pin down: hidden column texts survive a narrowing layout and return on widening, with the flags of a cut pair whole again. New carries the on-screen font, size and client fields into the table. A Label File with an empty size opens at 10. None of this may depend on an environment variable. I will run several seeds to make sure the newly reachable states don't turn up prediction mismatches that the gate was hiding.